Decoding a counting Bloom filter accepts a serialized filter whose max_count is zero. Counters in such a filter can never reach 1, so nothing added to it would ever show up as present. Decoding should reject this input as corrupt data, the same way it already rejects a counter count that does not match.

Right now CountingBloomFilter::from_bytes does two things after building the filter. It calls check_decoded_shape for the counter count and the hash function count. Then it checks that counters_.size() equals num_counters_ and calls codec::corrupt_data if they differ. It never looks at max_count_. A stream with max_count 0 therefore decodes into a filter whose counters cap at zero. Every later add would leave the filter reporting items absent, and the caller gets no error. The decoder is the right place to reject this, in line with the other decoded-sketch checks that are tightening nearby. It fits as a plain corrupt_data call next to the size check.

Both messages start with the same "<kName> decode failed: " text. I'll build that prefix once and use it for the existing size message and for a new "max_count 0 counts nothing" message. This keeps the wording consistent, and the size message text stays exactly as it is. Only 0 is rejected. Any max_count of 1 or more still lets a counter record an item. Tests should cover three cases. Bytes with max_count 0 should fail with that message. A valid filter should still round-trip. The mismatched-counters case should still give the same error text.